The test sources are not laid out the way the project's code formatter now lays them out. Running the formatter over them rewraps case tables and streamed failure messages. That churn then lands in unrelated changes and makes real edits hard to review. I want the tests brought into line with the formatter's current output so that formatting them again changes nothing. The decimal tests are one example. Nothing about what the tests check may change: the same cases must run in the same order, with the same expectations and failure messages.

In the decimal tests, the case tables are wrapped for a narrower line than the formatter now allows. The `SingleRoundsFromItsSevenDigitForm` table packs three cases per row, with `{1e-9f, 2, "0.00"}` left alone on a final row. The `AcceptsNumbersOnly` table packs four per row, and its last row is short. In the `Masks` test, the `EXPECT_EQ` on `decimal::Format` has its `<< c.value.value() << " mask " << c.mask` message pushed onto a continuation line. None of this is wrong as code. It simply differs from what the formatter produces with the settings now in use, so every formatting pass rewrites it.

The cause is layout rules, not logic. The code was wrapped under different rules, probably a narrower column limit. Other test files show different access-specifier indentation and template-bracket spacing. So the fix is to run the formatter over the test files rather than hand-wrap them. Hand-wrapping would only drift again, and the point is that a later formatter run is a no-op. In practice this means:
- the fixed-rounding table goes to four cases per row, giving four full rows;
- the parse table goes to five per row;
- the `Masks` expectation with its message fits on one line.

The one thing to guard is that the arrays stay identical in content and order. A reflow that drops or reorders an initializer would still compile and quietly weaken the test. I will check each table against its current contents:
- the sixteen rounding cases, from `{0.25f, 1, "0.3"}` through `{1e-9f, 2, "0.00"}`;
- the fifteen parse cases, from `{"12.5", true, 12.5}` through `{"1e999", false, 0}`.

The same pass touches the other test sources:
- the CSV and line-file fixtures get their `protected:` dedented;
- long `EXPECT_EQ` and `EXPECT_THROW` calls with streamed messages are joined;
- the isolated-runner lambdas are rewrapped, and `unique_ptr<char[]> >` gains its space;
- the settings-store comments are realigned, and the concatenated `"Montr\xe9" "al"` literal is split across lines;
- the file-open error table is repacked.

None of these should alter behaviour. Adjacent string literals still concatenate to the same value.

No new test is needed. The existing suites should pass exactly as before, since no assertion or case data changes. The property worth pinning down is idempotence: running the formatter over these files afterwards should leave them untouched. If there is a format check in the build, it should now pass on them.